Each block handler repeats the same nested walk over the selection's staves, measures and layers. That loop is long and easy to get subtly wrong. The beamed-groups handler also keeps the cell it is walking in a member pointer that outlives the loop. The selection walk should be written once and shared by the handlers. Each group task should get the cell it works on directly, not through object state.

In the beamed-groups handler, Execute loops over slots and measures. It loads an FCNoteEntryCell, stores its address in groupCell_, and RunGroupTask reads that member so ChordSymbolGroup can write the cell back. The member is a raw pointer to a stack object. It dangles once each measure's cell goes out of scope, and it couples RunGroupTask to a side effect of the loop. The dynamics and chords handlers carry their own copies of this walk. Now that a shared selection walker takes over that iteration, the member has no loop to be set by.

So I drop groupCell_ and make the cell an explicit parameter of RunGroupTask. The walker hands the cell to the caller, which forwards it, and kChordSymbols passes it to ChordSymbolGroup. Keeping the member and setting it from a walker callback would keep the hidden state for no gain. I still need to check that the walk keeps the old behaviour: the count re-read after deletions, DeleteZeroDurationEntries after a merge, BeamAnswers reset, and one save per changed cell. Tests should confirm that chord symbols still land on the right cell and that merges across several cells still work.